Gestures that start on an annotation pin should still move the map. Today a drag, pinch or double tap whose first finger lands on a non-draggable pin, enabled or disabled, does not move the map the way the same gesture does a few points away. Only a draggable pin should keep a drag for itself. Separately, if the delegate moves the map while it is being asked for a view during a placement pass, the later pins in that pass should sit where the moved map shows them, not at stale positions. Both make the map feel broken around pins.

From the symptoms, a pin view probably claims every touch that lands on it. That makes the pin a dead spot for the map's own recognisers: a pan, a pinch or a double tap whose first finger lands on a pin does nothing to the map. What I want is for a pin that does not use the touch itself to pass it on, so the map reacts as it would next to the pin. A draggable pin is the exception, because its own recogniser has to keep the drag. Once touches reach the map, a double tap that starts on a pin becomes the map's to take. That affects an existing test, which taps a pin soon after a moved touch-up. The second tap could now be read as the second half of a double tap, so the test needs to pump about half a second first, then check that the tap selects.

I don't want the new gesture test to hard-code how far the map should move. Instead it measures a baseline. It runs each gesture (drag, two-finger pinch, double tap) over the middle of a pin's frame with the pin hidden, so nothing is hit and the map handles the touch itself. It records the resulting map status and insists the map actually moved. Then it repeats the gesture at the same point over a visible enabled pin and over a disabled pin, and expects exactly the same level, rotation, overlooking and centre. Exact equality is deliberate: handing touches on should be invisible to the map, not roughly equivalent. Before every case I clear the annotations, reset the status, draw, and pump so that earlier runs don't leak inertia.

The draggable pin is the edge case. For the drag, the map must stay put, the pin must end in drag state 4, and its frame origin must change. For the pinch and the double tap I skip any assertion. Only the drag reaches the pin's recogniser, and I would rather not pin down what a pinch over a draggable pin should do yet. The disabled pin is worth including because the code that decides whether to pass a touch on may check enabledness separately.

The second problem is in the placement pass. It probably projects every annotation's coordinate once at the start and then asks the delegate for views one by one. If a delegate moves the map while it is being asked, the pins placed afterwards use the old projection. The fix is for the pass to notice that the map status has changed and re-project the rest. Re-running the whole pass from within the delegate callback looks riskier, so I'd avoid that. The test gives the first annotation a new key so the next pass asks for its view, moves the centre by 300 inside that callback, and then checks the second pin's frame. Its origin should be the truncated value of the projected point minus half the frame size plus the centre offset.

The map walk test filters out pins under the button strip and off the map using fixed numbers. Those numbers stop fitting as soon as the layout shifts. I'll derive both from the map's bounds and the strip's converted rect, with a 3-point margin matching the probe.

Whatever the implementation ends up being, these tests fix the behaviour that matters. The map moves identically with or without a pass-through pin underneath, a draggable pin still owns its drag, and a pass places its later pins against the map as it currently stands.